Every demo test that opens real windows against a generated laboratory database repeats the same long setup. It creates a temporary program directory, points the program at it, copies the needed report designs in, generates demo data with a given number of doctors and jobs, and builds Firebird connection parameters for the dental and file databases by hand. Afterwards it resets the program directory. The stock demo test is one of these copies. I want this boilerplate to live in one shared test helper so each demo test states only what differs: its counts, its design files and its output paths. This matters because copies drift apart, for example in whether a failed design copy is noticed.

In the stock demo test, the setup runs before any window opens. It makes a QTemporaryDir and passes its path to ProgramDiziniAyarla, then creates DizaynDizini(). It copies StokHareket.orp from the source tree without checking the result of QFile::copy. It calls DemoLaboratuvarOlustur on a Data subfolder with hekimSayisi 20 and isSayisi 150. Then it fills a fb::ConnectParams by hand: the database path joined from the folder and VeritabaniSemasi::DentalDosyaAdi, SYSDBA/masterkey, the schema charset, and Providers=Engine12. It copies that into a second set pointing at DosyaDosyaAdi. The PDF path comes from program.filePath, and the last line resets the program directory to an empty string. The silme-logu, cari-analiz and fatura-liste demos repeat almost exactly the same block.

I am moving all of this into a kvtest::DemoProgrami helper in support/DemoProgrami.h. Its constructor takes the doctor count, the job count and a list of design file names. Its methods are dental(), dosya(), yol() for paths inside the temporary program directory, and eksikTasarimlar() for any designs that failed to copy. I chose an RAII object over a free setup function on purpose. The temporary directory has to outlive the test body, and the ProgramDiziniAyarla(QString()) reset belongs in the destructor. It only stays correct if it runs even when an ASSERT returns early, and the hand-written reset at the end does not do that today. So I drop that trailing reset from the test.

The stock test keeps its counts of 20 and 150 and its single design, StokHareket.orp. The PDF now goes to demo.yol("stok.pdf"). The rest of the test, including the LocateKey reset and the database disconnects, stays as it is. The original stock test ignored a failed copy, so I leave out an eksikTasarimlar assertion here. The silme-logu and cari-analiz tests did assert on the copy, so they should assert eksikTasarimlar() is empty. The fatura test passes two designs. I need to check that demo.dental() returns exactly the parameters the old code built, so that the fatura test's direct fb::Database attach and the Dental_DBBaglan calls behave the same.

The tests themselves are the check. They should still open the windows with data, compute the balances and write a PDF under the temporary directory. Nothing should be left in the program directory setting after the helper is destroyed. The helper also needs to be added to the test target's build so that the support header and its implementation compile.